When a puzzle that reveals a picture is solved, the board disappears once the game reaches its Finished phase, so the finished picture cannot be seen. The solved picture should stay on the board, drawn in its colours.

StillLayer decides whether the cached still frame is reusable and what to repaint by asking FramePainter::showsBoard with just the phase. That predicate only lets Playing, Celebrating, Replaying and Solved draw the board. Finished is excluded, so the picture vanishes. Whether Finished should keep the board depends on the session, specifically on revealsPicture(), and a bare phase cannot answer that. So showsBoard is changing to take the whole Session. In this file I pass the session at both call sites: the branch in noteChanges that scrolls and notes changed cells, and the sameView test in sameFrame. A per-phase special case here would drift out of step with paintStill and paintMoving, which use the same predicate.

Edge cases: a Finished session that does not reveal a picture must keep behaving as before. The view's placement may still change while the revealed picture is shown, so scroll-based invalidation has to keep working in that state too. A test should check that a Finished, picture-revealing session counts as showing the board, and that a non-revealing one does not.